When the process is short of processor time and losing frames, the codec work for a room's senders fans out over every available core, and delivering the coded results to listeners then has to wait for CPU. Under that pressure the parallel coding should leave one core free so delivery keeps up; in normal operation it should keep using all workers.

Today `CodecWorkers::Run` publishes each batch of more than one job to every worker. Workers are started once, one fewer than `hardware_concurrency()` and at most `kMaxWorkers`, and each woken worker drains the batch alongside the caller. So the caller plus the workers take every core, and nothing stays free for the thread that delivers what the jobs produce. I want `Run` to take an optional `leave_a_core` flag, defaulting to false so other callers keep today's behaviour. With the flag, the batch caps how many workers join at cores minus 2, so caller plus helpers use one core fewer. On two cores or fewer, and also if `hardware_concurrency()` returns 0, the cap is zero. Then I don't publish the batch at all and the caller runs every job. For that I need `cores` computed outside the worker start-up block.

I keep the worker pool as it is and gate joining per batch instead. Each batch gets an atomic `joined` counter and a `helpers` limit. A woken worker takes a ticket with `fetch_add`, and only the first `helpers` workers drain. The rest still record the generation and go back to waiting. This avoids shrinking or restarting threads. Completion is probably counted per job, not per worker, but I should confirm that `Drain`'s finished count does not assume every worker joins. The header needs the new fields, the default argument and updated comments. `RoomAudio::Tick` passes `real_clock && losing_windows_ >= kLosingWindows`. A test should check four things: every job still runs exactly once with the flag set, at most cores minus 2 workers run jobs at once, on two cores everything runs on the calling thread, and the default path is unchanged.